Several source files no longer follow the project's formatting rules. Many lines run well past the column limit, especially long SQL literals in constructor initializer lists and calls with several arguments. Empty constructor bodies and wrapped binary expressions are laid out differently from one file to the next. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. The code should be brought into line with the agreed layout, without changing behaviour: every query string and every call must stay exactly as it is.

In this file, the `QuantityTexts` constructor initialises three queries, `m_qUnit`, `m_qStockUnit` and `m_qFracUnits`. Each passes `dm.DMdata()` and a long `QStringLiteral` on the same line, so the lines run far past the column limit. The constructor body is an empty pair of braces spread over two lines. Two call sites are also too long on one line. The first is the return in `OnhandQuantityText`, which builds a `UnitDecoration` from `s.unitLeft`, `s.unitRight` and `s.onhandDecimal`. The second is the `ONHANDQUANTITYLSUNIT` branch of `reportFunction`, which calls `OnhandQuantityPartText` with three arguments. Nothing here is wrong in behaviour. The problem is layout only.

I want the formatter to do this, not hand edits. It has to look the same across the project, and the other files need the same treatment. The same kinds of breaks show up there. `kProductUserWarehouse` is split into adjacent literals. The long `SELECT` lines in `m_qChkProduct` and `m_qChkBarCode` are broken. The search statement list is rewrapped. The `+` chains in the stock statements move the operator to the end of the line, and another empty constructor body collapses to `{ }`. Doing all of this in one mechanical pass keeps the change easy to review and keeps later work free of formatting churn. Fixing only the worst lines by hand would leave the style uneven and would be undone by the next reformat.

In this file the breaks fall only between arguments, with the SQL literal moved to its own continuation lines. The literal pieces stay exactly as they are, so each query's text is unchanged. The order of the initializer list is also unchanged, though that would not matter because members are initialised in declaration order anyway.

The real risk is in the files where the formatter splits inside a string literal. Adjacent literals join at compile time, so the split is harmless only if every space and comma stays on one side of the break. For example, the `"... P.PrintFrac, "` then `"P.UseSerial, "` split must still give the same text. I need to check each such split, including the `Coalesce(P.MasterCode, 'N')` one, for a dropped or doubled space. One case also needs care: `kProductWarehouseLine` relies on the product warehouse clause being line 2 of `setSqlLines`. Splitting a literal within one list element keeps the element count the same. Any reflow of an initializer list must likewise keep the element count and order, or line-based substitution would target the wrong line.

No logic changes, so the existing tests should pass as they are. The most useful thing to pin down is that the prepared SQL text is the same before and after the reformat. A test that builds the statements and compares them with the expected strings would catch any whitespace slip at a literal split. Beyond that, I will build the project and run the full suite to confirm that nothing except layout has moved.